When a plug-in cannot be loaded, the reason only goes to the trace log, so the user never learns why a plug-in is missing. Worse, a plug-in that crashes while it is being opened or started takes the whole program down, and it does so again at every following start, with no way out except finding and deleting the file by hand. Wanted: the user is told, once per run, why a plug-in was not loaded or failed. A plug-in whose start crashed the program is skipped at later starts until its file is replaced.

Today LoadPlugin opens the library, binds Create and GetInfo, calls Create inside CallModule, then checks the marker, the info and the host version. Every refusal is a bare Trace followed by return false. CallModule catches exceptions, but nothing can catch a real crash in a module's static constructors during Library::Open or inside Create. So the process dies, and the next start runs the same code again. ProcessPlugins reports failures as "failed on " plus the wallpaper path.

For the user-facing part, I'll route every refusal through a small local refuse lambda that calls NoticeModule with the plug-in's path as the key and "Plugin <path> was not loaded: <why>". NoticeModule logs every time but passes only the first text per module per run to the shell's sink. When CallModule fails, I just return false, because CallModule already reports through NoticeModule. That key-based deduplication is also why the ProcessPlugins message has to drop the path. The "what" string is the key for a failing call, so a path in it would make every wallpaper a new key and the user would be told again and again. A fixed "failed while a wallpaper was prepared" is told once per run.

For crashes, an in-process handler can't help, because the state has to survive the process dying. A CallMarker writes a record naming the running module to a file in the program folder before the call and removes it afterwards. At the next start, a leftover record moves that module onto a left-out list, which holds until the file changes. I build m_marker from m_installPath in the constructor, so in the header m_marker must be declared after m_installPath. The header also needs the member itself and a Marker() accessor, because the plug-ins form wraps Embed in its own MarkedCall so that crashes while handing over forms and menus are recorded too. The filter manager gets the same treatment.

Placement matters. The LeftOut check comes first and refuses with a clear reason, before any record is written. The MarkedCall is scoped over the rest of LoadPlugin and starts before Library::Open, because loading runs the module's constructors before Create ever does. Its destructor removes the record on every return path, refusals included. When a plug-in loads a filter, the calls are nested, and by the marker's contract the outer record stays.

Tests should pin down several behaviours. A record left from an earlier run causes the plug-in to be refused with a notice, and it loads again once its file changes. A normal load leaves no record behind. A non-library file, a missing Create or GetInfo, missing info, and a host-version mismatch each produce one notice with the right reason. Repeated failures of OnBeforeWallpaperChanged reach the sink only once per run.